The Bluetooth BR/EDR and LE configuration classes each declare the same generator-facing plumbing: constructor and destructor, generate_iq_data, save_waveform_file, download_waveform_to_instrument, preset, set_callback, an owned generator and a stored change callback. The copies differ only in the generator type, so a fix to one can be left out of the other. The aim is a single shared home for that behaviour. Both configuration classes, their many forwarding setters and getters, and their state-file load and save must keep working exactly as they do now.

Today cfg_bluetooth_br_edr_t and cfg_bluetooth_le_t both derive directly from cfg_protocol_base_t. Each declares its own constructor and destructor, and overrides generate_iq_data, save_waveform_file, download_waveform_to_instrument and preset. Each also has set_callback and keeps a private std::unique_ptr to its generator plus a change_callback_t. The header comments on these members read the same in both files: iq is cleared first, a failed generation writes nothing, "download state = 1" or "= 0" is written once something was generated, and preset makes a new generator at its defaults and gives it the stored callback again without calling it.

I want to move all of that into a class template, cfg_bluetooth_facade_t, in its own header, cfg_bluetooth_facade.h, parameterised on the generator type. Both classes then derive from cfg_bluetooth_facade_t<bluetooth_br_edr_waveform_t> or cfg_bluetooth_facade_t<bluetooth_le_waveform_t>. A template fits better than a virtual generator base, because each class's inline forwarders call members that exist only on its concrete generator, such as get_packet_type_info or set_test_pdu. Those forwarders still use generator_, so the template has to expose generator_ as protected, or the forwarders stop compiling. load_state and save_state stay in each class, since the XML layouts differ.

Some other things still need a look. The out-of-line definitions in both .cpp files have to go once they are replaced. The template has to keep <memory> available. Callers that name set_callback on the derived type should still resolve it. Tests should check that preset hands the callback on without calling it, that a failed generation leaves iq empty and writes no file, and the download-state text for both protocols.